The double-double arithmetic (error-free products and sums in the residual, the hi/lo update in refinement, and the enclosure around the refined solution) is written out by hand in several solvers. These copies are easy to let drift apart. We want one shared definition that every solver uses, with unchanged numerical results.

In this file, row_dd accumulates -A.val[e] times the double-double pair hi[j], lo[j] into sum and a correction c. Each term runs an fma-based two-product on both halves, two two-sums into sum, and folds both error terms into c. The band and sparse Cholesky refine loops hand-code the same two-sum update of wk.hi/wk.lo. Their enclosures both repeat the qxsum loop. I am moving each pattern into a shared common/double_double.h. Here, row_dd calls dd_residual_term(sum, c, na, hi[j], lo[j]). The bound accumulation into mags stays inline because only some callers need it.

The helper has to reproduce the exact operation order: same p1/p2 and e1/e2, f1 folded before f2, and sum ending as s2. Otherwise the rounding changes and the error-bound argument no longer matches the code. Because the directed-rounding parts rely on the surrounding fenv guard, the helper has to be inline with no rounding side effects of its own. A test should compare row_dd results bit for bit against the old form, on rows with cancellation and on empty rows.